With the program set to English, several input dialogs still show Vietnamese. The four frame-template dialogs (frmKTVN1, frmTKVN1, frmTVKI1, frmTVKI2) have Vietnamese captions, and the roof-slope labels that appear when the slope box is ticked are Vietnamese too. The form-wide English check currently exempts these four. The rigid-zone dialog's English title is misspelled "Ridig". The section-changes dialog's title reads "Section Changes", which doesn't match its label. English users should see only English in every caption, label, box, option and button, including after the slope option is ticked. The exemption should then be removed.

The form-wide English test in the form-fit suite keeps a set called notYetEnglish listing frmKTVN1, frmTKVN1, frmTVKI1 and frmTVKI2, and it swallows any Vietnamese found on them. The dialog-text test in this file checks that each dialog has the expected title and label, but it never asks whether anything else on the dialog is still Vietnamese. Its expected English titles also hold two faults. The rigid-zone form is listed as "Frame Ridig Zone". The section-change form is listed as "Section Changes", while its label says "Number of section changes". I fix both expectations: "Frame Rigid Zone", and "Number of section changes" as the section-change title.

The template dialogs are the trickier part. TfrmTVKI1 and TfrmTVKI2 swap label texts when the slope box is clicked, so a one-time scan of a freshly shown dialog misses the slope captions. Today those are "Dốc mái để tính B(%)" and "Độ dốc mái(%)". Once the translation is in, the existing frame-template tests still expect those exact Vietnamese strings. That suggests they run in Vietnamese, and the swap should follow the form's language rather than stay hardcoded. The same code path has to produce both languages.

I could widen the shared VietnameseTexts helper and lean only on the form-fit test. But that test builds each form once and never clicks the slope box. So in this file I add a test of my own, EnglishModeShowsNoVietnamese. It sets LanguageCode to English and builds TfrmKTVN1 and TfrmTKVN1 with their constructor arguments, plus the maker-built MCThanh, ChangeTD, CSngam, LKCung, NhapPT, TVKI1 and TVKI2. It shows each dialog and scans the window title and the text of every QAbstractButton and QLabel child.

For the check I keep it simple and count any character above 0x7F as non-English. This is stricter than looking for Vietnamese letters alone, but the English texts should be plain ASCII anyway. The test then runs a second pass: it looks for a QCheckBox named Ck_DoDoc, falls back to CK_DoDocMai, clicks it and scans again. If no box is found, it stops after the first pass.

One edge case is object names. The template headers are being reshaped, with TfrmTVKI1 and TfrmTVKI2 now sharing members such as FromSlope, Bays, Span and HeightBLabel through TemplateForm. The object names behind FromSlope probably remain the old Ck_DoDoc and CK_DoDocMai, but I still need to look at where they are set. If they changed, my lookup silently skips the second pass. It is also worth checking whether KTVN1 or TKVN1 carry a slope box of their own under either name.

Other pieces move with this. The notYetEnglish exemption is deleted so every form must pass the English check. The frame-template tests switch to the new member names. The layout suite gains a check that clicking FromSlope changes HeightBLabel's text without moving Span, that everything still fits, and that clicking again restores the label. What my test must pin down is that no visible text in English mode, before or after ticking the slope box, contains a non-ASCII character. Each failure should report the object name and the offending text so the culprit is obvious.